When the weather server is down, the background refresh still tries every remaining city one after another, and each attempt waits the full time before giving up. A dead server therefore stalls the refresh for the whole list, and the status line appears late. Once the server is known to be unreachable, the refresh should stop trying and count the untried cities as failed. The status messages are also too long for the status line, and under the C locale the time shows seconds. The messages should be shorter and give times only to the minute.

Today `refreshByItself` loops over all `NumCities` slots. It skips rows that already have a report unless `everyRow` is set, and calls `m_fetch->FetchQuietly` for each remaining row. On `ReportFetch::Outcome::NotReached` it sets `notReached`, appends the slot to `failed`, and breaks out of the switch only, so the for loop goes on to the next city. Every further fetch then hits the same unreachable server and waits just as long. With a server that is down, the refresh costs one timeout per row instead of one timeout in total.

I want the loop to end at the first `NotReached` and mark every row it has not fetched as failed. That way the failure text still covers them, and the "readings from" part still accounts for their old readings. To make "the rows still to do" easy to express, I first collect the slots to fetch into a list `rows`, keeping the same empty-or-everyRow test. Then I walk it by index, with `!notReached` in the loop condition. On `NotReached` I append `rows.mid(k)`, which is the current slot plus all the ones not yet tried. A `break` from inside the switch would not leave the loop, and a `goto` or an extra flag check after the switch would be clumsier than this. `NoReport` and `Failed` stay per-row and the loop continues, because those point to one city's data and not to the server. The early returns for `userBusy()`, `Replaced`, the cycle check and the outcome that calls `planRefresh` keep their current behaviour.

One edge case: if the first row is not reached, `failed` holds every row in `rows`. `refreshFailureText` then goes through all of them to find the oldest `m_readAt`, which is the right answer for "how old are the readings on screen". Rows that never had a reading fall back to the next-try wording, as before.

For the text, the `when` lambda currently uses the locale's short time or short date-time. Under the C locale the short time format includes seconds, which is noise and takes space. I take the locale's short time format and strip a seconds field led by `:` or `.` with a regular expression, which needs the QRegularExpression include. I format with what remains. For a date other than today I join the locale's short date and this trimmed time with a space, rather than formatting the date-time in one call, so seconds cannot come back in that case either. Locales whose short format has no seconds are unaffected. The messages become "Server not reached at %1" and "%1 cities not updated at %2". The single-city wording stays. I also update the comment above the function to match.

Whatever else shows this text probably needs a look, for example a test or a translation that matches the old "Weather server not reached" or "No new reports for" strings.

A test should use a fake fetch that returns `NotReached` for the first requested row. It should check that only one fetch happens, that all requested rows end up in the failure, and that the status reads "Server not reached at" with a minute-precision time under the C locale. A second case should check that `NoReport` on one row still lets the others be fetched, and should cover the "cities not updated" count. A third should check a failure time from an earlier day, which shows the date before the time and no seconds.